The test harness that launches the server process always inherits the test's own open-file limit. That makes it impossible to check how the server behaves when descriptors are scarce. Tests need to start the server under a chosen, smaller descriptor limit, so they can confirm that its connection cap follows that limit.

Right now ServerProcess forks, points the child's stdout and stderr at a pipe, and execs QUORVEX_SERVER with the arguments given. The child keeps whatever RLIMIT_NOFILE the test runner has. The server side is gaining logic that reads its open-file limit and clamps maxConnections to fit within it. To test that, I need a server started under a small, known limit. The cleanest place to set it is in the child between fork and exec, using setrlimit. That leaves the test process and its other children untouched, and it needs no wrapper script and no new server flag.

I'll add an optional descriptorLimit argument that defaults to 0. Zero means keep the inherited limit, so existing callers don't change. I'll set the soft and hard limits to the same value. Lowering the hard limit needs no privilege, and it stops the server from raising its limit again. If setrlimit fails, the child exits with 126, so the test sees a distinct exit code instead of a server running with the wrong limit. A test should start the server with a small limit and check that connections past the computed room are refused.